Each kill journey test (the steady editing ones and the handed-over one) sets up its own random seed, prints it, and draws how long each session edits, 20 to 40 s. That is four copies of the same few lines. The journeys should share one way of drawing these spans. Each should still print its seed so that a failing run can be repeated.

Each kill journey now repeats the same block. It takes a seed from std::random_device, prints it with the journey's label, seeds an mt19937, and builds a uniform_int_distribution over 20'000 to 40'000 ms. Then, at every collectEdits call, it wraps editing(random) in std::chrono::milliseconds. The copies can drift apart, in the range or in the print format, and the calls are noisy. I want one small class in the journeys header, EditingSpans, built from the journey's label. Its constructor draws and prints the seed and seeds the engine. It lives in the shared source file, which needs cstdio. Its next() gives back milliseconds.

A plain free function taking the engine would still leave each test building it. The class keeps the engine and the distribution together. The printed labels stay as they are, so the output keeps the same "label: seed N" form. Each test gets its own object, so draws stay in order per test. The header needs <random>. There is nothing new to test beyond the journeys themselves. Each still prints its seed once, and each span falls within 20 to 40 s inclusive.